The CPU limit is meant to bound a whole run, but a run whose model search does not end can use well over the limit. When a non-theorem has only infinite models, neither the proof search nor the model search finishes. Today the grounding part of the model search does not notice a stop, so with a large domain it can run on for seconds past a one-second limit. Whether the limit holds for the run as a whole, counting the model search's process too, is also not checked. `--cpu-limit` should mean one budget for the entire run, ending with an SZS Timeout promptly, in `--auto` and in `--model-search` alike.

The grounding walks every tuple through `ForEachTuple`, which is Size to the power of Arity steps. It never asks whether the walk has been stopped, so it only ends when the walk completes. With a four-place predicate and three-place functions at `--max-domain 12`, that walk is long enough to overrun a one-second limit by a lot. I will give `ForEachTuple` an optional Polling flag that checks `WalkStopped()` before each step and returns at a stop. I will turn it on only from `ForEachChoice`, which is the grounding path. Other callers keep the default of false, so their behaviour and per-step cost stay as they are. I would rather not poll everywhere without looking at each caller. An early return leaves the grounding half-built. That should be harmless once the search is stopping, but I still need to check that nothing downstream reads the partial result as a finished grounding.

The test has to measure CPU time, not wall-clock time. I will switch the harness's `waitpid` to `wait4` with an `rusage` and add user and system seconds into a new `CpuSeconds` field on `TResult`. That figure covers the process and the children it waited for, so a model search run in a separate process gets counted as well.

The test needs a problem that never settles: irreflexive, transitive and serial `r` rules out finite models, and the extra axioms over `t`, `g`, `h` and `s` make grounding expensive. It runs `--auto` and `--model-search --max-domain 12`, each with `--szs --cpu-limit 1`, three times. Every run should exit with status 3 and report SZS status Timeout, and the largest CPU time must stay below 1.8 seconds. That leaves room for process start-up, shutdown and a slower sanitizer build. It is still well below two full limits, which is what a separate budget per process would cost, and below what a grounding that never polls would take. The test needs `<algorithm>` for `std::max`.